When a JPEG fails to decode today, the caller only gets false. The user never learns whether the file was cut short, damaged, coded in a way we refuse (arithmetic coding, odd bit depths, too many components, oversized frames), or not a JPEG at all. The same gap exists for other formats and for files that cannot be opened. Each failed JPEG read should carry a short plain-language reason, such as "truncated JPEG (...)" or "unsupported JPEG (...)", that the decoder can pass on to the user. The true/false results must stay exactly as they are.

Today, every error libjpeg raises goes through escape, which longjmps back to the setjmp held in ErrorState. Our own refusals go the same way. onMessage escapes on JTRC_DAC because arithmetic coding is refused, and on a JTRC_SOS count above kMaxScans. readHeader returns false when the header read fails or when header != JPEG_HEADER_OK or supportedFrame refuses the frame. readScans returns s.complete() directly. Along all these paths the reason is lost, so the caller cannot tell "a scan is missing" from "arithmetic coding".

ErrorState is already the object that libjpeg and our handlers share, and the longjmp leaves from there, so I will store the reason on it as a std::string failure. I will add escapeWith(info, reason). Our own refusals give their own wording. When libjpeg itself reports, reason is nullptr, and I format its message with format_message into a JMSG_LENGTH_MAX buffer. If msg_code is JWRN_JPEG_EOF I prefix "truncated JPEG (", otherwise "damaged or unsupported JPEG (". escape then becomes a thin wrapper around escapeWith with nullptr.

Unsupported frames and incomplete scans do not escape; they simply return false. For those, readHeader and readScans set the string directly before returning false. When headerRead is false, the handler has already recorded a reason, so readHeader just returns. JpegCoefficients gets a failure() accessor that returns session_->errors.failure, declared in the header with <string> included. Formatting the message allocates before the longjmp. I think that is acceptable because the string lives in ErrorState and is not a local that the jump skips. I still need to check that no object with a destructor sits between the setjmp and the handler.

Some paths still leave the string empty, for example readScans returning false when arrays is null or when no reason was set. The caller in decodeInto covers these by falling back to its own wording whenever failure() is empty. It also names the one failure that never reaches JpegCoefficients, a missing start-of-image marker, and gives malformed EXIF its own fallback wording. Tests should check the exact text a user sees: a JPEG cut to two thirds gives a "truncated JPEG" reason, a non-JPEG gives the no-SOI wording, and a good file still decodes with an empty failure. The frame-limit wording, up to 32768 pixels a side, should match what supportedFrame actually checks, which I still need to confirm.